Running `qkb import` leaves scratch folders behind in the private temp area every time, even when that area did not exist before the run. Each import should clean up after itself. It should remove only what it created, and leave alone folders that a running desktop program made.

Today makePrivateTempFolder both works out where the private temp folder lives and creates it. It uses XDG_RUNTIME_DIR/qkbook when that directory exists, and otherwise /tmp/qkbook-<uid>. The import command needs to know, before anything is created, which of the shared folders already exist: the temp folder itself and the work and data folders inside it. Only then can it remove the ones it made at the end, and only when they are empty. So I split the path computation into privateTempFolderPath, which creates nothing, and have makePrivateTempFolder call it.

I keep it as a plain function with no side effects, rather than adding a "dry run" flag. A second copy of the XDG logic in the command would drift from the original. The declaration goes in the header next to makePrivateTempFolder. The permission and ownership checks stay in makePrivateTempFolder. A test should check that both functions agree on the path and that privateTempFolderPath never creates it.